When a BPS or UPS patch is applied to a large file, the progress window stalls with no feedback. This happens while the CRC32 of the file is computed before and after the records. The user should see that the file is being checked, with a percentage, as they already do for the backup, extraction and compression steps.

The step enum in this header lists the long, whole-file steps that the step callback reports. Those are the safety copy, backup, extract, compress, restore, and the save sync, which is reported as 0 of 0. The checksum pass that BPS and UPS make over the file reads the whole thing but reports nothing. Because of that, the window sits on its last text. I'm adding a new kind, skChecksum, as the next value. It becomes 6, after skSave. The comment needs rewording because only the first three in-ApplyPatch steps follow an event. The checksum has no event it continues, so it gets its own status text. I'm giving it its own kind rather than reusing skBackup or skExtract, so the view and the recording test can tell the steps apart.

The other pieces change with it. The Pass function reports the file length up front, then the bytes read, bounded by the larger of the two in case the length was wrong. StepText gets a "Checking the file..." entry, and the recording view gets a name for the new kind. The texts test must cover 0 of 0 showing 100 % and a mid-way percentage. It must also move its out-of-range probe to 7. The command test should pin a BPS run reporting a checksum before the backup and another one after it.